The long polling test can hang on a slow build. A plant that logs trips fast enough fills the trip log, and a full log is re-read at every poll. The run can then spend its whole time limit there and never reach the target poll count. The test should finish reliably regardless of build speed.

Right now the test waits in runUntil for polls(), which counts how many times step 25 (the trip-count notice) has handled a poll, to reach Polls within Bound. The plant keeps adding trips, and once the store's TripCount reaches TripCapacity the log is full. A full log that keeps logging this fast is read again at every poll, so each poll gets far more expensive. On a slow build the run never gets to Polls before Bound expires, and runUntil fails. That full-log behaviour already has its own tests, so this test has no reason to go there.

I'll add a second way to stop: end the wait once TripCount reaches TripCapacity - 100, so the run stops just before the log fills. The margin leaves room for trips that land during the cancel that follows. I'd rather do this than raise Bound or lower Polls. A longer bound would only hide the slowdown, and a fixed poll count still depends on how fast the plant runs. The cancel, the wait for commandOut to clear and the MonitoringTimer check stay the same, so they still test a clean shutdown. The comment should say why the run ends early, so nobody later removes the second condition.